Screens keep hand-writing the same inline style sheets. One example is the 18px bold text-colour title, used in the image-source sheet and on several other screens. Copies can drift apart, and a global style change means editing every screen. These repeated looks should come from one shared, named definition.

In this file, the "Selecionar Imagem" title label in the image-source sheet gets its own inline sheet: font-size 18px, weight 700, colour QSS_TEXT. That style is repeated across the codebase in headings on the financial screen, the product filter column, the payment summary and the settings cards. Related strings also repeat: muted surface backgrounds, app bars and icon buttons on the primary colour. Nothing ties these copies together. I plan to add a shared style_variant header with a setVariant call and a Variant enum, then tag the label as Variant::Title. I prefer this to a helper that only returns the QSS string, because a named variant lets the look be defined once, probably in the app-level style sheet.

The label keeps its imageSourceTitle object name and its centre alignment, so existing lookups still work. A test should find imageSourceTitle and check that it still renders at 18px, bold, in the text colour. The other screens get the same conversion, and plainLabel needs an overload that accepts a Variant.